The reel bodies are rotated and resampled every animation frame in design coordinates through the editor's scaled transform. On high-density screens this costs time and filtering is spent in the wrong space. The editor should draw the turning reel bodies by sampling at the device's own pixels, with any memory this uses counted in the editor's cache total. The profiling harness should time the new path next to the old one and label the whole-paint measurement correctly.

Right now each reel body goes through dessinerImageTournee with the design transform on the graphics context. JUCE resamples the rotated image through the combined transform on every frame. The parts that do not turn are already made at device density and drawn back at scale 1 with nearest-pixel sampling. The turning body is the odd one out. I want a small object that keeps its own working buffer. It should rotate the reel image straight into device pixels, given a transform from design to pixels and a radius beyond which the body is transparent. That radius is rayonBobine + 1.0f, since the rim line sits at R + 0.55. The editor holds one such object, tourneur, and passes it with versPixels into dessinerBobineTournante. versPixels is built from echelle, origine and the pixel scale, clamped to at least 1. Its buffer has to show up in octetsEnCache. That makes it a member and not a local allocated per frame.

In the profiling harness I keep the old "body turned" timing. I add a "device-pixel sampling" timing built from versDesign.scaled(k), so the two can be compared directly. A local tourneur outside the lambdas keeps its buffer across repeats, as the editor's member does. The last measurement calls ed.paint, so its label "all but the layer" is wrong, and I rename it to "whole paint". A test should check that the rotated output matches the old path within a small tolerance. It should check that pixels beyond the radius stay transparent, that the buffer is reused across frames, and that an angle of zero gives the unrotated image.